The program's own page commands go through one hand-written dispatcher that matches names in code and returns false for names it does not know. Plugins work the same way. Each command has to decide on its own thread and answer handling. I want commands declared by name, each with the thread it runs on. A command should be able to answer straight away, do its work on a worker, or hold its reply to answer later. This would make the program, the plugins and the benchmark simpler and more uniform.

Right now Builder::invoke_handler stores a Dispatcher, a std::function<bool(Invoke)>. It receives the admitted call by value and returns false when it does not know the name, and then the call stays unanswered. Plugin::handle follows the same pattern. So each handler does its own string matching and resolves the call itself. The benchmark, for example, keeps a whole Invoke just so it can answer later. None of this says where the work runs.

I'll replace the Dispatcher alias and invoke_handler with Builder::commands(CommandTable) and include the command header. Builder then just stores the table, and the channel looks names up in it. Plugins expose a const CommandTable& as well. Every caller has to move over: app_lib gets commands(), DeepLink and the bench switch, and the bench holds a Reply instead of an Invoke. Tests need to cover each thread (Inline, Loop, Worker), each form (plain, prepared, deferred), refusals, and a deferred command that drops its reply.